When reviewing a batch report, Accept does not write a page's pieces the way the batch did. Photos the batch turned upright show unturned in the preview and are written unturned. A numbered single photo loses its _1, and the window's cropping mode is used instead of Auto Crop. Reviewed pages should come out named and straightened as the batch wrote them.

Today a ReportPage keeps only each piece's target and number, and ReportNaming recovers just the affix, its position and the output format from a target. Two facts in the report go unused. One is each piece's "angle", which says the batch turned a photo upright. The other is the numeric suffix on a target, which says photos were numbered even when a page has only one. So ReviewPass::accept cannot tell that it should straighten or number the pieces. I'll give ReportPage a `turned` flag, set when a piece's angle is nonzero (at least 0.005 in size, to ignore rounding). I'll give ReportNaming a `numbered` flag, set from the number parsed off the target stem.

With those flags, accept forces splitPhotos when the report was numbered and always uses Auto Crop's mode. Opening a review switches Auto Rotation on when any page was turned and it is off, and notes this in the bar. The header comments need updating too. A test should use a report whose piece has an angle, open it with autoRotate at 0, and check that it becomes 1.